The type-ahead benchmark measures the lookup control on each keystroke only against a raw LIKE scan of the account master. The store now keeps a substring index on that table, so the LIKE scan is no longer the best a hand-written program can do, and the comparison flatters the control. I want a second raw baseline that reads the account master's substring index directly, using the same filter, order and limit, reported with its own median and 95th percentile and its ratio to the control. The goal to judge against is a p95 under 16 ms, one frame, at every size.

Today `BM_LookupKeystroke` opens the company file twice. The raw handle prepares `kRaw`, a LIKE search on Descripcion or Codigo with the `%`-wrapped pattern, `Dada_De_Baja = 0`, ordered by Descripcion and limited to 100. The `lookup::BusquedaCodigo` control reaches the same table through the layer. For each stroke from `pulsaciones()`, with timing paused, it times `rawSearch(st, t)`, then resumes and times `caja->setText(t)`. The counters give p50 and p95 for both sides and the `x_raw` ratios against a 1.5x goal. The store now builds a trigram index on open and sends searching SELECTs through it, so the layer may be reading an index while its baseline still scans. That ratio stops showing how close the layer gets to the best raw reading.

I add a second raw statement, `kRawIndex`. It selects the same columns from PLANOR where rowid is in the rowids that `"PLANOR$trigramas"` MATCHes, and keeps the same `Dada_De_Baja = 0`, ORDER BY and LIMIT 100. Its argument differs from the LIKE pattern, so I split the pattern building out of `rawSearch` into `rawArgument(texto, index)`. The LIKE branch stays as it is, with spaces becoming `%` and the text wrapped in `%`. The index branch splits the text on spaces, skipping empty parts, and emits every three-character run of each word as a quoted term. A word shorter than three characters is emitted whole, also quoted. The terms are joined with AND. `rawSearch` gains an `index` flag that defaults to false, so the existing calls keep their meaning.

I could have driven the raw side through the layer's own rewrite, but then it would measure the layer's form and not a program reading the index by hand. I could also have left the LIKE scan as the only baseline, but then the control would be compared against a floor it no longer sits on. So the index query is written out in full here.

There is an ordering constraint. The index table exists only once the control's connection has opened the file and built it, so I prepare `porIndice` after `BusquedaDisponible`. If that prepare fails, because the file was read-only or the build failed, the benchmark should say so and not report numbers. It calls `state.SkipWithError` with SQLite's message and returns. `porIndice` is finalized beside `st` at the end. Inside the loop, the index query is timed right after the LIKE query, still inside the paused region, so all three sides see the same load for each stroke. The later memory pass keeps running only the LIKE statement.

There are some edge cases to check. The index's answer is not LIKE's: the AND of runs does not require the words' order, and terms under three characters probably match nothing with a trigram tokenizer. So I do not count its rows against the control's, and the header comment says its answer is the index's. A typed double quote would break a quoted term. The strokes probably contain none, but `pulsaciones()` needs a look. The header comment also gains a paragraph on the new side and the 16 ms frame goal.

The new counters are `fts_p50_ms`, `fts_p95_ms` and `x_fts_p95`, the control's p95 over the index side's. A run should show that the index side collects one sample per stroke, as `crudo` does, and that `fts_p95_ms` stays under 16 at every size. On a file where the index cannot be built, the run should skip with the error and not divide by an empty percentile.